The window tests fill and clear the database through global lists, and the startup service that loads databases writes into those same globals. Tests therefore share hidden state and cannot give a test window its own lists. The wanted outcome is for tests to load, fill and clear a lists object they own, such as the one held in the editor state.

In the test support header, CountingServices stores a Load callback that takes no arguments. Its LoadDatabases lambda receives only the TEditorState, counts the call, then runs Load. FillSmallDatabase and ClearDatabase take no parameters either and write straight into global Materials, Glazings, Cores, Absorbers, FloorCovers and their Last counters. The StartupServices LoadDatabases hook now takes a TLoadedLists& in front of the editor state, and the loader fills the lists it is given. Left as they are, the test helpers no longer match the hook's signature. They would also keep feeding globals the window no longer reads from.

I am changing Load to take a TLoadedLists&. The counting lambda will accept the lists and hand them on, so a test callback fills exactly the object the window loads into. Each helper will take the target lists as a parameter. That is better than having the helpers reach through some test fixture, because the caller decides where the data goes. The doc comments need rewording to refer to the parameter. The tests change along with this: callbacks such as the materials-editor reload become lambdas that take lists, and direct writes go through state.Lists. Those tests should pin down that a reload after OK reaches the window's own lists, for example one absorber fewer, and that cancelling the editor leaves the load count unchanged.